When I try a different pipe on the local RVA view, the flows and the data check pick it up. The new scattergraph view, though, would keep drawing against the file's original pipe. Trying a pipe should update every lower view on the window together, so what I see stays consistent.

Right now applyPipeToLocalRva builds the tried point, writes its description into the info table, and recomputes the flows into the model. Near the end it assigns RVA_RecordWindow::shownPoint directly so that the data check measures surcharge against the tried pipe. The window now has a scattergraph, and it needs to redraw whenever the pipe changes. A plain field assignment tells nobody. So the base class is making the point private behind setShownPipe, which can mark the scatter stale as ValuesChanged and redraw at once or when the view is next shown.

I replace the late assignment with a setShownPipe call right after the description is set, before the flows are stored. Then the pipe is already current when setStoredFlows triggers any refresh. The data check still reads the same stored pipe through surveyCheck, so its behaviour should stay the same. Other writers of the old field, such as showRvaFile and clearRvaWindow, are moving to the new member too. A test should try a pipe and check two things. The data check should use the new crown. The scattergraph should be marked for redraw with the tried geometry, not the file's.